When the current page changes, the thumbnail pane scrolls and selects the matching thumbnail even while it is hidden. That is wasted work for a pane nobody can see. A hidden pane should ignore page changes and be brought to the current page when it is shown.

Today the ThumbnailPane constructor connects ViewerModel::currentPageChanged to a lambda that calls setPaginaCorrente(page) every time, whether the pane is visible or not. Every page step in the viewer therefore makes the pane select and scroll, even when it is hidden. The continuous view has the same pattern and gets the same isVisible() guard. The dialog's handler also now returns early unless the continuous view is active. So the approach is to ignore page changes in hidden widgets and sync them when they appear.

The simplest fix is to check isVisible() inside the lambda. I could instead connect and disconnect on show and hide, but the check is smaller and keeps one connection. The guard only holds up if the pane really catches up on show. The comment I'm adding promises that, so I still need to check that a show handler calls setPaginaCorrente with the model's current page. If none exists, it has to be added. A test should hide the pane, change the page, show the pane, and then assert that the selected thumbnail matches the model's current page.